The unit-file round-trip test checks each part of the unit in its own assertion: the firmware, a hard-coded count of five pedals, each pedal's mode and its common and additional bytes, the pedal count, the answer delay and the silent commands. This is long, and it repeats literal values. The test should say plainly that a unit read back equals the one written, on every field that is saved, with one comparison.

Today the round-trip test writes `original` with WriteUnitFile, reads it into `back` with ReadUnitFile, and then checks field by field. Some of those checks repeat literal values: it expects the pedal vector to have exactly 5 entries, and it expects 7, 12 and {0x95, 0x98} for the pedal count, answer delay and silent commands. Other checks compare against `original`. So the test holds both what the fixture contains and what a round trip preserves. If the fixture changes, the test breaks for the wrong reason. Also, a missing or extra pedal is only caught through the hard-coded size.

I want one local lambda that projects a UnitImage onto a tuple. The tuple holds the firmware, a vector of (mode, common, additional) per pedal, pedalCount, answerDelayMs and silentCommands. The test then runs EXPECT_EQ on the projection of both images. Pedal-count mismatches are covered by the vector comparison itself. I use decltype on the common and additional members of PedalImage so those element types follow the struct. The JSON text check on "common" stays as it is. This probably needs the tuple and vector headers, if they are not already included.